The tool palette's three editor buttons decide whether to open by reading loose global file handles. Those globals are being retired now that the chosen page set owns its file paths. The palette has to ask the chosen page set instead. It should still refuse to open the button editor, background window or word editor when the file behind it is missing.

Right now ToolWin checks Module1::gBtnFile, gCSSFile and gNinFile[0] with Exists, where each one is an optional path. The folder chooser in SelPlkWin no longer fills these in, because it adopts a PageSet check result into PageSet::chosen(). So the palette has to read from the same place, or its buttons would depend on stale state. I'll swap the Module1 include for PageSet and use QFileInfo::exists on the chosen set's buttonData() and styleSheet(). An empty string stands for "not set" now, so QFileInfo::exists on it returns false, the same as Exists did on nullopt.

The word editor needs the same rule as before. Both the Japanese and English word paths must be non-empty, and the Japanese file must exist on disk. The English file only has to be named, not present. I'll spell that out with PageSet::Language. The palette test resets through setFiles({}) and sets the Japanese path with setPath. It should confirm that having only the Japanese file keeps NinBB from opening anything, and that none of the three tools opens on an empty set.